When the windows fail to open a serial port because the device does not exist, the error lists the ports and says to choose one with FERNWICK_COMn or with "fernwick-cli --device …". The windows have no command line, so the fernwick-cli advice misleads. The message should fit how the port was opened. In the windows it should say to set the variable when starting Fernwick. For fernwick-cli it should keep the --device hint.

Today qt_serial_link::open passes the port, device_ and comm_port() to open_failure. On DeviceNotFoundError, open_failure hands the reason, serial_ports() and comm_port to with_port_list. That always builds the FERNWICK_COMn example followed by "(or fernwick-cli --device …)". The link cannot tell the audience apart at that point. What does tell them apart is how it was opened: the windows open a port by its number, and fernwick-cli names its device. I take that to mean fixed_device_ is empty in the windows' case, and I should confirm it is set only on the fernwick-cli path. So I pass fixed_device_.empty() through open_failure as by_port_number and on into with_port_list's new in_windows parameter.

with_port_list gets that parameter with a default of false, so other callers keep the current wording. When it is true, the example reads "FERNWICK_COMn=… when starting Fernwick", because the windows read the variable at start-up. The permission branch of open_failure does not change. A test should pin the windows wording, with a list of ports and COM2. The existing rows still hold the fernwick-cli wording, including the empty-list case.